Whether a setpoint control can be written is decided separately in each place. On the setpoints page, controls that are enabled only while another value is zero mix that rule with a read-only test of their own. They should follow the same write rules as the rest of the window, including a watching station, and keep them when conditions change.

Today, when a reply for the setpoints page comes in, `applyEnableRules` walks the controls whose `enabledWhileZero` names a master spin edit. It enables them when the master is zero, unless `readOnly_` is set and the control is not a `TSpinEdit`. This one expression is the only record of the result. If the writing conditions change later (the station becomes read-only, or stops being so), nothing re-derives the dependent controls until the next reply. The carve-out for spin edits is also a local rule that nothing else shares. The mask OK buttons and the load action are moving onto a common `WriteLookOf` path, so these controls should use it too. I will store each control's own zero-dependent condition with `SetOwnWriteRule`, so a later re-apply can combine it with the current `WritingConditions()`. Then I apply the `WriteControl::Setting` look now.

The form's public `PageControl1` member is becoming an accessor, so this reply handler reads the `pageControl1_` field instead. A test should set a master spin to zero and then to nonzero, in both a normal and a watching station. It should then check each dependent control's state and confirm it is kept after the writing conditions change with no new reply.